The script dispatcher can only run a routine by looking up its name, so the engine's positional call event has no way to reach a particular dispatcher instance by registration index. The engine should be able to call a dispatcher's routine by index, passing that dispatcher as the host, with behaviour identical to a call by name.

Right now ScriptDispatcher::call uppercases its way through upperNameIndex to find the registration index. It then fetches the scriptFunctions entry and the BindingTable binding and runs the routine inside a CallFrame that points back to this dispatcher. The positional call event now hands callbacks a void* host along with the index. The free callRoutine and the test's sumAndDouble only gain an ignored void* parameter. The dispatcher, though, needs the host to recover itself, because the frame refers to this.

I'll move everything after the name lookup into a member, callAt(index, params). call keeps returning Variant(0) for unknown names and otherwise forwards to callAt. A static CallByIndex casts host to ScriptDispatcher*, drops the name and calls callAt. Going through the name again would just repeat the lookup and could disagree with the tag, which is why I don't do that. callAt trusts the index, so out-of-range tags are up to whoever registers them. A missing binding.call still throws "not available". Tests should check that CallByIndex and call give the same results and the same errors.